The loopback HLS server reads requests too loosely and answers them all the same way. A request whose lines end in a bare LF is not recognised at all. The request line is not checked for an HTTP version, so "GET /x" or "GET /x HTTP/2.0" is treated as an ordinary request. Every response says "Connection: keep-alive", even to HTTP/1.0 clients and to clients that send "Connection: close". Segment, init and subtitle numbers are also accepted with a sign or leading zeros, so one resource answers to several paths.

I want a request read the way HTTP/1.x defines it:

- Lines end at LF, with or without a CR before it.
- The request line must be "method target HTTP/x.y". A version other than 1.0 or 1.1 gets a 505 and the connection is closed.
- Keep-alive follows the version and the Connection field, and each response's Connection header matches that choice.
- A path number is accepted only in the form the playlists write it.

Today the request code knows only CR LF. `splitLines` cuts the text at "\r\n". `findHeadersTerminator` looks for the exact "\r\n\r\n". `hasControlBytes` accepts an LF only when a CR comes right before it. A client that ends its lines with a bare LF never gets a terminator, so the head is never parsed, and even a parsed head would be flagged for control bytes. `parse` collects the pieces of the request line, pushes whatever remains as another piece, and only requires at least two pieces. So the version is neither checked nor stored. Nothing records whether the connection should stay open, and the server's response builders and its 503 constant hard-code "Connection: keep-alive".

For line endings I will treat LF as the line end and drop one CR just before it. That is what the new header comment will promise. The terminator becomes the first LF followed either by another LF or by CR LF. This covers "\r\n\r\n", "\n\n" and mixes such as "\n\r\n". A trailing "\n\r" is still incomplete. In `hasControlBytes` every LF becomes acceptable. A CR not followed by LF is still rejected, as it is now.

For the request line, after the method and target, the trimmed remainder must be exactly "HTTP/", a digit, a dot and a digit. Anything else, such as a missing version, extra words, or "HTTP/11", is `malformedLine` and the connection is closed silently. A well-formed version other than 1.0 or 1.1 gets the new `unsupportedVersion` problem, which the header documents as a 505 followed by close. That check comes before the control-byte and body checks. I also keep the version on the request.

Keep-alive follows RFC 7230. HTTP/1.1 keeps the connection unless a Connection token is "close". HTTP/1.0 closes it unless a token is "keep-alive". "close" wins if both appear. Tokens are split on commas, trimmed and compared without regard to case, so "closed" and "X-Connection" do not count. I could search the raw header text for the word instead, but that would match those false cases. In the server, the response builders take `keepAlive` and emit the matching field, and the fixed 503 string goes away for the same reason. Each call site, and the code that should actually close the socket after a non-keep-alive answer, still needs a look so that the header and the socket agree.

For path numbers, `parseInteger` takes a sign, and both it and the subtitle digit check accept leading zeros. So "/seg+1.mp4", "/seg00001.mp4" and "/init02.mp4" all resolve. I will add a `parseIndex` that accepts "0" or digits without a leading zero and otherwise defers to `parseInteger` for overflow. It replaces the local `isDigits` lambda in `parseSubsPath` and the integer parsing in the init and segment routes. The segment route no longer needs its "≥ 0" test. Rejected segment strings still become `BadSegment`, and "/init0.mp4" is still unknown because of the ≥ 1 rule.

Tests should pin down the following:

- LF-only heads and mixed endings parse cleanly.
- Terminator offsets for "\n\n" and "\n\r\n", and no terminator for "\n\r".
- `malformedLine` for a missing version, extra words and "HTTP/11".
- `unsupportedVersion` for "HTTP/2.0" and "HTTP/0.9".
- The keep-alive table, including case, extra spaces, multiple tokens, "closed" and "X-Connection".
- Route cases for signs and leading zeros, with "/seg0.mp4" and "/subs_0_0.vtt" still accepted.